When a batch that contains mail requests is sent to a server with an outbox, its answer and what the outbox actually holds can probably disagree. A mail handed to the outbox cannot be taken back. A batch may still be cut because its answer reached the answer limit, or refused because it goes past the storage quota. A client that then resends the requests that did not run could get a mail sent twice, or a mail could leave behind a refused batch. A batch should write to the outbox exactly the mails its answer reports as run, and a regression test should hold this in place.

An outbox server writes a mail before it answers; the existing test already pins that. The order is right for a single request, but a batch puts its answers together one after another. The answer limit can cut a batch after a sendMail has already reached the outbox, and the quota check can refuse the whole batch after that point. A batch's transaction rolls back the queue rows and the stored answers. The outbox write does not roll back, so the mail has probably already gone while the answer no longer says it ran.

The fix belongs on the server side, before the mail is handed over. A batch has to know that the sendMail answer will fit before the outbox takes the mail. I plan to give sendMail a companion, longestSendMailAnswer. It weighs every answer sendMail can give: yes, no, and the refusals for sender, unconfirmed and the mail quota. The batch can then reserve that much room, or cut before the request. I prefer this to guessing a fixed size, because the refusal texts depend on the RequestInfo. The comment on sendMail should point at that function, so that anyone who adds a new answer also adds it there. The storage quota case needs a look too. A refused batch must not have written its mail, so the quota verdict has to come before any outbox write.

While I am in these files I also want to drop mail_queue::newClaim. It only wrapped randomHex128, so MailSender::pass and the existing two-senders test can call randomHex128 directly. The retry constants kRetryAfter and kMostTries only fed a static_assert against the SQL. It is simpler to state the schedule in the comment next to the CASE expression.

For the test, I measure the size of a getClientData answer on a throwaway harness. I then set answerLimit so that one batch fits the "yes\n" header and a "cut\n" trailer (8), one framed read, a framed mail "yes" (6), another framed read, and 5 more bytes. Those 5 bytes are one short of a second mail "yes". The first batch should therefore run read, mail, read, and then stop right before the next mail. That is exactly the boundary where a careless server would already have written the next mail.

The test sends six interleaved read and mail pairs. After each post it unframes the answers: a size line, then the body, ending at the end of the body or at "cut\n". It insists the batch made progress, so it does not loop forever. Each mail answered in that batch must be "yes". The mailer's sent subjects must equal exactly the mails answered so far, checked after every single post and not only at the end. The leftover requests are resent until none remain, and then all six mails must have gone, in order.

Last, with storedBytes at 4000, a batch saves 4000 bytes of notes and then sends a mail. It must get the whole-batch refusal "no\n[REFUSED]\nreason=quota\nquota=storage\n", and the mailer's list must stay at the six earlier mails, with no "late" among them.